Sometimes, with GNOME's AppIndicator extension, our tray icon vanishes even though the app still has it switched on. This happens when the extension has just been enabled and our item registers while the extension is still setting up the same item it found on the bus by itself. The extension then drops us, and we never come back until the watcher restarts or the user toggles the icon. When a host drops our item while it is still shown, the item should come back on its own. It must not loop forever against a host that keeps refusing it. Another item's removal, or our item's removal while it is hidden, should change nothing.

Today the item registers with the watcher at two points: when it is shown while a watcher is present, and again in WatcherAppeared when the watcher name reappears. Nothing listens to the watcher's StatusNotifierItemUnregistered signal. So if a host drops our live item while the watcher stays up, nothing triggers a new registration, and the icon stays gone. I plan to connect that signal in the constructor, next to where watcherPresent_ is set, and handle it in a private slot.

The signal carries an item string. That is probably a service name, possibly followed by "@" or "/" and an object path, so I reduce it to the part before either separator. I then compare it with serviceName_ and with the connection's base service. Any other item is ignored. The slot also does nothing unless we are shown_, own the name, and the watcher is present. I considered re-registering at once, but the drop comes from a race inside the extension's own setup, so a one-second single-shot timer gives it time to settle. The timer checks the same conditions again before it calls Register(), because the item may have been hidden in the meantime. To avoid endless churn against a host that keeps dropping us, a counter allows at most five answers. I reset it in SetShown(true) and in WatcherAppeared, so a fresh showing or a fresh watcher starts a new budget.

The test's fake watcher needs to declare the signal, and the object has to be exported with ExportAllSignals so the emit reaches the bus. The test should pin down three things. A foreign item's removal, ":1.99@/StatusNotifierItem", causes no registration. Our own removal produces exactly one more registration, and none follow after a further wait. Once the item is hidden, a removal naming it registers nothing.